The inline bitmap code keeps its own hand-written base64 encoder, which duplicates what the shared core base64 support already does. Two copies of the same encoding can drift apart. Saved XML should come from one shared encoder and stay byte-for-byte the same as today. Reading stays tolerant of older files, and the reason the XML reader differs from the clipboard's stricter decoder should be written down.

Right now XmlBase64Encode packs each full group of three bytes into four characters from kB64. It pads the tail with '=', using one '=' when two bytes remain and two when one remains. The shared Base64Encode in core/base64.h probably produces the same standard alphabet with padding. I'll call it on a string_view over the span's bytes, which needs a reinterpret_cast from the byte pointer to char. The second argument is 0, which I take to mean no line wrapping. That needs checking against the shared function's signature, because any inserted newlines would change every saved document. After this, kB64 may only be used by the decoder, or by nothing at all. I still need to check whether it can go.

I'm leaving XmlBase64Decode as it is and not moving it to the strict Base64Decode. Files written by older versions may lack padding or carry non-zero spare bits, and rejecting them would break loading. A comment will explain why the XML reader is lenient and the clipboard is strict, so nobody "unifies" the two later. A test should encode lengths 0 through 4, which covers every padding case. It should compare the output with the old encoder's and round-trip it through XmlBase64Decode.